The test sources do not follow the project's formatting rules. Some files put the gtest include in its own block above the standard headers, and local include blocks are not sorted. Small helper structs are squeezed onto one line, there is stray spacing before commas, and short single-statement if and catch bodies are spread over several lines. Reformat the text-rendering tests, along with the other test files, so they match what the project's formatter produces. Nothing should change in behaviour. The point is that the formatter can be run without churn and future diffs stay focused on real edits.

The text-rendering test file opens with gtest on its own line, then a blank line, then the standard headers algorithm, cstdio and cstring. That does not match the include order the formatter wants. Across the test tree the settled style puts gtest/gtest.h in the same angle-bracket block as the standard headers, sorted alphabetically. In the files that have a main header, that header is pulled to the top, as with POP/PopPhoto.h and POP/PopBitmap.h in their tests. So here gtest moves below cstring. Project headers such as platform/Canvas.h and platform/TextRender.h stay in their own quoted block.

The rest is mechanical. The Case structs in the wrapping and alignment tests are written on one line, and the formatter expands them to one member per line. I keep the grouping in "int lo, hi;" because the formatter does not split declarators. In LineHeightIsAscentPlusDescentAndWidthsAdd a space sits before the comma in EXPECT_EQ, and it goes. In the clipping test the if (!in) block holds a single EXPECT_EQ, and that collapses onto one line. That is consistent with how short if and catch bodies are collapsed in the GIF writer and PopPhoto tests. The longer if (p[3] == 255) block has a trailing comment, so it stays multi-line.

I want a full formatter pass over the test sources, not hand edits. Hand edits would drift from what the tool emits, and the next run would undo them. The same pass fixes other files at once. It sorts tests/gif/GifTestUtil.h after platform/SysUtils.h. It removes a doubled blank line before a namespace close. It rewraps over-long Case initialiser lists and EXPECT lines to the column limit. It joins short Lines({...}) literals onto one line where they fit. I should still check that reordering the gtest include is harmless. Gtest is self-contained, so it probably is, but a header that relied on an earlier include would show up as a build error.

Behaviour must not change. There is nothing new to test. The existing suites should build and pass as before, and running the formatter a second time should leave every file untouched.